Describing the central tables before a reconcile run sends two catalog queries per checked table, one for the columns and one for the primary key. Against a distant central server these round trips add up. The shapes of all tables should be read together, in one go, while validation and error messages stay as they are.

Today describeCentral takes the central connection and calls db::readColumnTypes and then db::readPrimaryKey for its own table. describeCentralTables loops over checkedTables() and calls it for each one, so the number of round trips grows with the number of tables. I want a db::readTableShapes that collects the columns and the key for a list of upper-case names in one select and returns a map from name to TableShape. describeCentral then gets an overload that works on a given shape. I keep the connection-taking version, which builds the shape from the two old reads and hands it on, so callers that describe a single table still work. The checks stay in the shape-based overload: the missing-table error and the no-primary-key error.

The edge case is a table the central database does not have. readTableShapes should still return an entry for it, with no columns, and not leave it out. Otherwise shapes.at() would throw std::out_of_range, which the db::Error catch does not handle, and the user would lose the friendly "has no table" ReconcileError. A test should check exactly that: a missing table in the batch still produces the same message. It should also check that a batched table without a key gives the no-primary-key error.